Shared client-library bindings are held in function-local statics, so they get destroyed during static destruction at process exit. Client libraries can then be unloaded while other static destructors or the library's own threads still use them. That can crash or hang at shutdown. The bindings should stay loaded until the process is gone.

Today SharedLibrariesLock and SharedLibraries each return a function-local static: a std::mutex and a vector of shared_ptr<IIBClientLibrary>. When static destruction runs at exit, that vector is destroyed. This probably drops the last reference to each binding and unloads the client library. Other static destructors, or threads the client library started itself, may still call into it at that moment. The mutex has a similar hazard, since code that runs later in shutdown could lock a destroyed mutex.

I will allocate both with new and never delete them, so they live until the process ends and their destructors never run. I leave the rest of the lookup and locking as it is. I considered explicit unload hooks or ordering tricks, but they are fragile here because the client library's own threads are outside our control. The leak is two allocations per process, so the cost is small. I'll add a comment explaining that the leak is intentional. A useful test would exit with a library loaded and check that the process terminates cleanly.